The same routine for finding the first character that no backslash escapes is written out twice: once in the parser and once in the pattern/brace matching code. One copy should serve both, so that the rule about escapes cannot drift between them.

Right now the parser defines its own `find_unescaped(s, delim, from = 0)` in an anonymous namespace. The matching code has a nearly identical copy, except that its `from` has no default. Both scan from `from`, skip the byte after each backslash, and return the index of the first match or `npos`. Only the defaults, parameter names and comments differ, so the two copies can quietly diverge. I am moving the function into a shared `core/scan.h` and including it from both files. I'm not keeping a per-file wrapper, because that would leave the same duplication in place. The shared declaration has to keep `from` defaulted to 0, since parser callers probably rely on the two-argument form.

Each file keeps its own local `npos`. I need to check that the header's `npos` is the same `std::string_view::npos`, because the matcher compares `close == npos`. Tests should pin down a few cases: an escaped delimiter is skipped, a trailing lone backslash yields `npos`, and a search starting past a match returns the next one.